The error box is tied to the forms layer: its owner is passed as a form object, and tests replace it by overriding a general system-services scope. Showing an error box should belong to the desktop layer, with the owner given as a plain native window handle. Then the error box no longer depends on forms, and tests can replace desktop behaviour on its own.

Right now the error-report test that checks nesting subclasses ScopedSystemServices and overrides ShowErrorBox(TForm*, ...). In that test, the first call records the text and dispatches a second throw through Application->Dispatch. The assertion is that the second error does not stack a new box over the open one. The signature ties error display to forms, yet the error box only needs an owner window. I am moving this override point into the desktop layer, so the test's base becomes ScopedDesktop and the owner becomes std::uintptr_t.

A raw TForm* would keep the forms dependency in place, and a void* would be less clear about what it carries, so I am using the integer handle. The test file now has to include cstdint and framework/desktop.h. The test logic stays the same: the shown vector should still end up holding exactly one box. Every other override of ShowErrorBox, and every caller that currently passes a form, probably needs converting to pass the form's handle instead. I still need to look for those across the project.